The transfer buffer is fixed at 33 MiB, enough only for 32 MiB chips plus a margin. The buffer should be sized to the selected chip instead, so larger chips can be read, filled and loaded in full. Commands that clamp to the buffer must follow its actual size.

Document::TransferSize is a constant, and two places in this file clamp to it. FinishLoad shows the first min(load.expectedSize, TransferSize) bytes of the transfer span in the editor. FillBufClick fills min(chipSize, TransferSize) bytes with the fill value. Document is getting a per-instance transferSize_ that changes with the chip, and the constant is going away. These clamps would then use a bound that no longer exists, or one that disagrees with the real block, possibly past its end if the buffer grows or shrinks.

The simplest correct bound is document.transfer().size(), since transfer() now returns a span of transferSize_. I would rather not read a new accessor or recompute TransferSizeFor here, because the span is what is actually written. FillBufClick still passes chipSize to HexEditorUpdate. I should check that it cannot exceed the span when fitTransferToChip left a block a worker still holds. A test should fill with a chip larger than 32 MiB selected, load a dump near that size, and confirm the whole range is filled or shown without an overrun.